When many phases are excluded, the "excluded assemblages" report line in the reaction finder grows past the line length. Every other report line is cut at that length and ends in the usual cut mark, but this one is not, so it behaves differently from all the others. Please make it cut like every other line, with the mark, and take nothing after the cut. The existing wrapping of excluded assemblages under the first bar must stay as it is. While at it, the long search routine around it is hard to follow and uses bare numbers; it should read in clear stages with the same results.

Today `reportexcluded` builds its first line with plain string concatenation. It starts with "excluded assemblages |" and then appends " NAME |" for each of the NEX1 single excluded phases, with no limit. The only wrap happens inside the loop over the NEX assemblages, when more than 9 names have gathered and more remain. Continuation lines already start with `IO::ADDSTR("|", 22, line)`, so that the bar lines up under the first one. The NEX1 names never reach that check, so thirty excluded phases with no assemblages make one very long line. That is the cause. The string is built outside the routine that every other report line uses to lay out and cut its fields.

I could wrap the NEX1 names as well. That would change the layout that the existing ExcludedAssemblagesReport test fixes, and it would still leave this line as the only one made by hand. It is simpler to build every field, including "no excluded assemblages", with `IO::ADDSTR(..., 0, line)`. The line then gets cut wherever every other line gets cut. The wrap after more than 9 names still applies. After a wrap the line is cleared and starts again at the bar column, so later fields have room again. I am inferring that once ADDSTR has cut a line it appends the cut mark and ignores anything added after it. The new test expects exactly that, but I should check it in ADDSTR. When DOALLREACTIONS is set and nothing is excluded, the line stays empty as before.

I also want to name the bare numbers. The 9 names per line and the bar column 22 become constants local to this file. The starting count of progress marks, 12, is the width of "reactions : ". The one-line window tolerances are 0.1 for T and 0.01 for P. These three belong in the header next to AVSDOUTSIDE, because they describe the finder's behaviour and not just this file.

CALCRE itself is one function with three levels of nested loops. I will turn it into a struct that holds the mode flags, the work vectors cc, pc, ic, ox, ph, sel and seli, and the `tries` and `done` state. It gets these stages: `rocksetup`, `aftercandidate`, `reactions`, `intersections`, `subset`, `search` and `report`. The early returns in `reactions` and `intersections` replace the old else-branches one for one. `subset` returns when NPHSUB is at most 1 or RANKC + 1 exceeds NPHSUB, which is the negation of the old guard. The intersection step still runs after the reactions step whether or not CALCLNIR allowed reactions, as before.

The order has to stay the same. The mode-2 setup runs before OVERNR, NSYM, NRSUB, NR, NRBIT and NINT are reset, and the NU < 1 message still returns before any search. The flags now come from CALCMODE when the struct is built. That is after the mode-1 check, as the old locals were. `tl` becomes a static member, so the NU message in CALCRE refers to `calcre::tl`.

The new test excludes thirty phases, phase01 to phase30, as NEX1 with NEX at 0 and DOALLREACTIONS set. It widens pagewidth to 250 so the terminal shows the line whole. It expects the header, the first 22 " phaseNN |" fields, the cut mark \xA4, and then straight on to "no of reactions = 0". That pins both the cut and the fact that nothing follows it. The existing wrap test and the rock-mode tests cover the restructured search.